Resizing a top-level window currently has to wait for the lock on its pixel surface while the window table's lock is held. A long drawing, such as glyph rendering, therefore stalls every window lookup. A resize, or dropping a surface, should never make the table wait on a drawing in progress. Drawing and the screen's copying should still see consistent pixels.

Today ResizeSurface runs under the table's lock, takes w.surface->mutex and calls PixelStore::Resize on the painted store. The lock order is table, then surface. Drawing holds only the surface lock, but a resize under the table still blocks on it, so a lookup can end up waiting for glyphs. AcquireTarget also has to re-read the size under the surface lock because it can change in between. I can't just drop the surface lock from Resize, because a drawing holds a pointer into pixels.

Instead, I'll never resize a surface in place. ResizeSurface builds a fresh black Surface of the new size and swaps the shared_ptr in Window. A drawing in progress keeps the old one through m_keep. Since a surface's size is then fixed, AcquireTarget can check it before taking the surface's lock. The dropped flag moves into Window as surfaceDropped, and DropWindowSurface just sets it and calls ResizeSurface with 0×0. The layered picture changes size in place via UpdateLayeredWindow, so it becomes its own Surface on Window instead of sharing the painted one. A test should check that a resize to the same size keeps the surface object and its pixels. A new size should give black pixels, and a dropped window should stay 0×0 whatever size it is given.